The three window classes still go by names that are unclear and do not match the headers they live in: forms/CalculatorWindow.h, forms/VariablesWindow.h and forms/ChartWindow.h. The enum for normal, minimised and maximised is named after the chart window, yet the helpers that set and read a window's state work on any widget. Readers are misled about what these types are and where they apply. The names should say what each thing is, and the settings tests should follow them. Behaviour and the settings file format must not change.

The settings tests refer to the windows and the window state by their current names. `State()` loops up to `TFormVariables::RowCount` and writes the chart's state through `ChartWindowStateToSetting(WindowStateOf(*wykres))`. `SavedStateComesBack` sets `ChartWindowState::Maximised` on the chart before it is shown. `ChartWindowTakesItsStateAndSizeWhileHidden` builds its table of expected values from `ChartWindowState`. The fixture holds the windows as `TFormZiffa`, `TFormVariables` and `TFormWykres`. None of these names matches the header the class lives in. The enum also claims to belong to the chart, even though `SetWindowStateOf` and `WindowStateOf` take any `QWidget`.

I am renaming the classes throughout to `CalculatorWindow`, `VariablesWindow` and `ChartWindow`. The enum and its two conversion functions become `WindowShowState`, `WindowShowStateFromSetting` and `WindowShowStateToSetting`. I am not adding type aliases that keep the old names working. An alias would leave two names for one thing, and the point is to have one name that reads correctly. Since no alias remains, every use has to move together: the settings load code, the conversion functions and their unit test, the window geometry helpers, the fixture, and this test file. Anything else still using the old names will fail to compile, so I need to do a full build before I trust the rename.

The behaviour has to stay exactly as it is. The switch in `WindowShowStateFromSetting` keeps mapping 1 to minimised, 2 to maximised, and everything else to normal. `WindowShowStateToSetting` is still a cast of the enum value, and the enumerators keep the values 0, 1 and 2. The key the tests look for, `WindowsState`, is untouched, and so is the `[Chart]` section. Files already written by users therefore read back the same way. The comment above the enum still describes the chart window's `WindowsState` setting, which remains true because that is where the value is stored.

With the new names matching their headers, I can sort the includes in this file, in the load code and in the fixture alphabetically. The order then carries no meaning and will not drift again. The fixture members `ziffa`, `variables` and `wykres` keep their names; renaming them would spread the change across every test for no gain here. The test names in this file stay as they are. The unit test for the conversion functions takes the new enum name, as its subject is now the general state rather than the chart's.

The tests should keep pinning down what they already check, under the new names. The table of 0, 1, 2, 3, -1 and "max" must still give normal, minimised, maximised, normal, normal and normal. Each value must be written back as its number on the `WindowsState=` line. A chart that is maximised while hidden must save as maximised. If all of that still passes after the rename, the rename has changed no behaviour.